When a format conversion runs over several files, the running job gives no hint of which file it is on. A long batch looks stuck, so users can't tell how far along it is. Each converted file should report its position in the batch as it starts.

The `formats` function builds one Operation per target format. Its perform lambda loops over the inputs with a range-for and appends `convert(file, target)` for each. Nothing in that loop tells the job which file it has reached, so a multi-file run gives no per-file progress. `Operation::perFile` is getting the same treatment: it switches to an indexed loop that calls `Job::reportFile(i, size)` before each step. I want the format operations to report the same way so progress looks alike across operation kinds.

I'll turn the range-for into an index loop over `qsizetype` and call `Job::reportFile(int(i), int(inputs.size()))` before each convert. That means including core/Job.h. The index is zero-based and the report comes before the work starts, which matches perFile. An empty input list reports nothing. The narrowing to int is fine for any realistic batch. A test should check that a two-file format run reports 0 of 2, then 1 of 2, before each conversion, and that the results keep their order.